The JSON conversion helpers are called variant_to_int, variant_to_uint, variant_to_float, variant_to_str and variant_to_object, but each one takes a JsonValue and nothing else. The word "variant" misleads readers and callers about what they are converting. The helpers should be named for their input: json_to_int, json_to_uint, json_to_float, json_to_str and json_to_object. The related entry points that take JSON should follow the same naming. Behaviour, accepted inputs and error messages must stay exactly as they are, so that existing expectations about results and error text still hold.

Each helper is a template or function over const JsonValue&, and each returns a Result holding either the converted value or a ConversionError. variant_to_int switches on value.type() and accepts numbers, decimal strings and "0x" hex strings, with hex read as two's complement. variant_to_uint does the same for non-negative values, and variant_to_float turns numbers and float text into double or float. variant_to_str returns a view into the string, and variant_to_object returns a pointer into the object. The names are the only problem: the parameter type is JsonValue throughout, and "variant" suggests a broader dynamic type that this code never handles.

I could add the new names as thin forwarding wrappers and keep the old ones for a while. That leaves two spellings for one operation and doubles the explicit template instantiations. Nothing shows a need for that, so I am doing a straight rename: the declarations in the header, the definitions, and every explicit instantiation line for int8 through int128 and uint8 through uint128. If I miss any instantiation, the build probably fails at link time for that width rather than at compile time, so I will walk that list carefully.

The callers need the same rename. In from_json the integer branch picks json_to_int or json_to_uint with if constexpr, and the float branch calls json_to_float. extended_asset_from_json reads the "quantity" field through json_to_str. For consistency I am also renaming from_variant_impl to from_json_value_impl, from_variant_span to from_json_value_span, and the call to tovi::Float128::from_variant to from_json_value. That last one means Float128's declaration and definition have to change in step, and I still need to check them. I also need to search the rest of the project for any remaining uses of the old names, because other callers probably exist.

Some things deliberately stay the same. The user-facing error text still reads "cannot convert given variant X to type \"T\"". That string comes from ConversionError and is not part of this rename. Changing it would be a separate behaviour change that affects anyone matching on messages. The span's logged name also remains the literal "from_variant", so log output is unchanged. The comment above from_text is updated to say from_json_value, since it refers to the function by name.

In the test file every call moves to the new names, while the inputs and expected values stay identical. The test groups keep their existing names, such as VariantToInt and VariantToUint, which only label the tests. The cases themselves already pin the contract, and they should pass unchanged. They include the int8 table and 0xffffffffffffffff read as -1 for i64. u64_max is refused for i64 but accepted for int128. Over-long hex, "0x", "0XFF" and "-1" are rejected for u8 with their exact messages. The big-number cases cover 2^64, the int128 and uint128 bounds, and 1e999 refused for both float widths. A 400-digit number must appear in the message cut to 100 characters followed by a count.

The remaining checks also carry over unchanged. The double width parses "NaN" and the float width parses "nan" to a NaN. json_to_str refuses a number, and json_to_object refuses the string "{}". IncompatibleErrorOwnsItsValue confirms that the error still owns its copy of the value after the temporary JsonValue is gone. If all of these pass under the new names with unchanged expectations, the rename has preserved behaviour.